The list reader interprets a read result in two places: inside the poll loop and in the fallback used when poll itself fails. Both copies set the error text, clear the buffer, mark end of input and size the block. I want that logic in one place, so the two paths cannot drift apart.

Today the poll loop calls read and handles the result inline. A negative return with EINTR or EAGAIN loops again. Any other negative return sets error_ to "cannot read the list: " plus strerror, clears buffer_ and returns false. Otherwise it resizes buffer_ to n, sets eof_ on zero and returns n > 0. The fallback after a failed poll reads once and then repeats that same handling. Any fix to one copy, such as a changed message or how eof_ is set, has to be remembered in the other.

I'll move the handling into one small private member that takes the ssize_t from read and returns the bool. The loop keeps its own retry check for EINTR and EAGAIN before calling it, because only the loop retries. The fallback passes read's result straight through. Callers of the reader should see no difference. Tests should cover both paths and pin down four things: the exact error text, buffer_ being emptied on error, eof_ being set only when read returns zero, and the buffer length matching the bytes read.